In the patient record, the birth date field always starts out set to today and can never be empty. For a new patient, today's date looks like a real birth date and can be saved by mistake. The field should start blank for a new patient until the user types a date. Leaving it blank should count as a date error, just as a future date does.

Right now frmPaciente holds its birth date in a QDateEdit named dtpFechaNacimiento_. In construye it sets the dd/MM/yyyy format, the calendar popup, a range from 1900 up to a year past today, and today's date. llenaCampos resets it to today for a new patient. A QDateEdit always holds some valid date, so it cannot express "not yet known". actualizaEdad then works out an age from whatever date it holds.

I am switching the member to the shared EditorFecha date editor from ui/common, which frmVisitas also probably uses. The header then needs only a forward declaration, and the QDateEdit one goes. Several other places must change with it. Abrir sets the range to 1900 through today. New records call clear(). Loading a record uses setFecha. The age signal connects to fechaCambiada. actualizaEdad clears the age label when fecha() is invalid. A test should check that a new record starts with empty text. It should also check that saving with an empty date, or with tomorrow's date typed in, gives the three-line warning that ends in "Error en Fecha".